When the ESC stops answering, the controller shows a give-up message box during the ESC version wait. If the adapter is pulled out while that box is open, or pulled out and opened again, the controller must not pick up where it left off once the box closes. It must send nothing, and it must leave the state and protocol timer to whatever the unplug or reopen set. Separately, restoring defaults on a family 8 ESC must fix the settings layout length before the write, whether or not settings were read first. Both behaviours need tests.

The give-up prompt opens inside a controller tick while the state is kStateAwaitEscVersion. It probably runs a nested event loop, so device-change notifications can arrive before the call returns. If the adapter is unplugged then, the link has already reset things. If it is re-plugged and openAdapter runs, a new session has started and is waiting in kStateAwaitAdapterVersion with the protocol timer armed. The code after the prompt must not act on its old view, so it should re-check the state or link after the prompt returns and not assume nothing changed. I would rather test the visible outcome than lock in one way of guarding.

The test drives the rig through the adapter and ESC handshakes, then ticks 20 times to reach the give-up point. It uses the prompter's message hook to unplug, and in a second case to re-plug a SilentPeer and reopen. It then checks four things: exactly one message was shown, the tick sent nothing, the state is kStateAwaitEscVersion when the adapter stays gone and kStateAwaitAdapterVersion when it comes back, and the protocol timer runs only in the comes-back case. The rig likely needs the controller's Prompter, so I'm adding a prompter() accessor next to form() and host().

restoreDefaultCommand on family 8 has two settings layouts. The escInfo().settingsLength value after the call must be pinned. With no settings read it should be the long layout of 16. After a 15-byte settings reply it should stay 15. A non-family-8 ESC, family 3 here, should stay at 0. In every case the state should move to kStateWriteSettle. These cases guard the write from using an unset or wrong length.